On Windows the session's preconfigured proxy comes only from the http_proxy, ftp_proxy and no_proxy environment variables. Windows users set their proxy in the system Internet settings instead, so downloads ignore it. The proxy and its bypass list should be taken from the user's Windows Internet settings too.

Today the header's ProxySettings has just FromEnvironment, and no_proxy is a comma list of host names, domain suffixes and "*". Windows keeps the same facts in a different shape. ProxyServer is either one "host:port" for every protocol or "http=host:port;ftp=host:port". ProxyOverride is ';'-separated and holds "*.domain" entries plus "<local>", which means hosts named without a dot. Rather than teach ProxyFor a second syntax, I want a FromInternetSettings constructor that turns those two strings into the existing fields. A bare entry sets both the http and ftp proxies. Other schemes are dropped. "*.x" becomes ".x". Empty entries, and entries with a comma that would break the no_proxy list, are skipped. Entries are trimmed, and scheme names are lowercased.

"<local>" can't be expressed as a suffix, so no_proxy gains it as a token, and ProxyFor has to understand it. It matches a host with no '.' and no ':' so that IPv6 literals don't count, and it goes on to the next entry otherwise. The InternetSession constructor should then use a PreconfiguredProxies helper instead of reading the environment directly. Tests should pin down both forms of ProxyServer, mixed-case schemes, the "*." conversion, and "<local>" matching "intranet" but not "a.b" or "::1".